Class and interface heritage clauses treat every `{` as the start of the body, so inputs the TypeScript compiler accepts are rejected or parsed wrongly. Examples are `class C extends {a: 1} {}` and `interface I extends {}, J {}`. Heritage parsing should decide `{` the way the compiler does. Class names should also accept `yield` and `await`, as other binding names do.

Today both parse_class and parse_interface loop over heritage elements while the current token is not `{`, `extends` or `implements`. An object-literal heritage expression therefore never gets parsed; its brace becomes the class body. The compiler's rule is narrower. `{` counts as the body only when it reads `{}` followed by something other than another heritage element. I'll put that decision in one helper, heritage_element_follows, and share it between classes and interfaces. On `{`, it looks ahead. If the next token is not `}`, it is an object literal and so an element. If it is `{}`, it is an element only when followed by `,`, `{`, `extends` or `implements`. `extends` and `implements` end the clause. An LHS-expression start continues it. End of file stops the loop, and any other token fails with "Expression expected." so the message is fixed rather than whatever parse_lhs happens to raise. The empty clause `extends {` still parses as an empty list only when the body is `{}` and nothing after it starts another element, left to the checker.

For the name, parse_class switches to parse_binding_identifier, which admits any Name whose keyword is past LastReserved. That probably includes `yield` and `await`; the binder reports those. Tests should pin down: `extends {a:1} {}`, `implements {}, B {}`, `extends {} {}` (element, then body), a plain `class C extends B {}`, a clause followed by a non-expression token producing "Expression expected.", and `class yield {}`.